The store benchmark times the database load on its own and leaves out filling the main window's notes list afterwards. That fill is part of what a user waits for. The benchmark should be able to fill the real list the same way the program does, including each row's note tag, so that the fill is timed together with the load.

Right now NotesWindow exposes RowTexts, a static function that turns a Note into the nine cell strings. LoadNotes calls it and then sets the row tag to the NoteRef itself, using LastAddedIndex. Filling a row correctly therefore takes two steps that live only inside LoadNotes. LoadNotes always reads App::Instance().Notes. The benchmark has its own freshly loaded list and has to fill from that, so LoadNotes can't be reused. Copying the AddRow and SetRowTag pair into the benchmark would let the two drift apart. So I'm replacing RowTexts with a static AddNoteRow(ListBox&, const NoteRef&) that adds the row and tags it. LoadNotes loops over it, and the benchmark's fill step can call it too.

I also need to update the header declaration and comment. I should check whether anything else calls RowTexts. Behaviour has to stay the same: same column order, same tag on each row. A test should confirm that after LoadNotes every row's texts and tag match its note. Without a display, the benchmark should fall back to timing the load alone.